Reading glibc's version banner treats a development snapshot, such as "development release version 2.43.9000.", as if it were a real release. As a result, the heap walker could apply a release's malloc layout to a build that doesn't match any release. Snapshots should be recognised as no release, while stable release banners keep parsing as before.

The heap walk relies on knowing which glibc release is in the process so it can pick the matching malloc structure layout. The banner parsing is done by GlibcVersion::FromBanner, which this test file does not include yet. A development snapshot banner says "development release version" and carries a third number like 9000. That number doesn't name any published layout, and a loose parse would probably hand back something that looks like a usable version. I want FromBanner to return nothing for that banner, so no release layout gets chosen. Refusing is better than guessing the nearest release, because a wrong layout means misreading remote memory.

The test needs to pin down both sides. The development banner has to come back falsy. The "stable release version 2.43." banner has to come back truthy, so the fix doesn't end up rejecting every banner. To keep the two cases comparable, both banners should use the same 2.43 base number. I still need to check how FromBanner's callers react to an empty result, most likely by reporting a heap walk error rather than going ahead.